The site-summary cache beside the settings file can only be turned off by the caller's startup option. Users need to turn it off through the "Use Site Cache" setting too, while it stays on by default when the setting is absent, so existing installations keep their behaviour.

Right now TCoreContext::Load sets list.cache_file from ExtractFilePath(f.settings_file) plus kSiteCacheFileName whenever options.site_cache is true. Nothing in the settings is consulted, so a user who wants the cache off has no way to say so. I want the cache file set only when the option allows it and the settings do not forbid it. A plain GetBool("Use Site Cache") will not do, because a missing key would probably read as false and switch the cache off for everyone. So I read GetString first, treat an empty value as on, and only otherwise fall back to GetBool. I want a one-line comment on the condition as well.

A startup test should pin all four corners: no setting with the option on writes the cache file, TRUE writes it, FALSE does not, and the option off suppresses it even with no setting. In every case the site list still loads all its entries. That confirms that only caching changes, not loading.